Some files don't match the project's clang-format style. One example is a wrapped set_vector call in the WorkFileTest fixture. A formatter check or a developer's editor would reflow these lines, adding noise to unrelated changes. The code should be reformatted to match the configured style, with no change in behaviour.

In WorkFileTest, the EXPECT_EQ around set_vector(TX_VEC_ALLOCATE, ...) is wrapped by breaking inside the set_vector argument list, leaving &previous on its own continuation line. The formatter prefers to break right after EXPECT_EQ( and put the 0 and the whole set_vector call on one indented continuation line. The companion builtin source has the opposite problem. refuse_unnamed_files is a one-line function body that the style wants expanded onto separate lines around its g_refuse_unnamed.store call. So the likely cause is the style settings: line-length and short-function rules rather than logic.

I'll apply the formatter output exactly rather than hand-tweaking, so a re-run is a no-op. Nothing semantic moves: the same arguments, the same memory_order_relaxed, the same assertions. Other files probably need the same pass and still need a look. No new test is needed. The existing reindex expectations should pass unchanged, and a formatting check is what pins this down.